Today an index of 0 is taken to mean "the file system gave no identity". Some POSIX file systems really do number a file 0 through fstat. Such a file is treated as unidentified and falls back to resolved-path comparison, even though the POSIX layer gives no such path. The identity should only count as unknown when the layer could not learn it, so that real inode-0 files still compare correctly.

FileIdentity currently holds only volume and index. NeedsResolvedPath returns true whenever index is 0, so a default identity and a share that reports 0 for every file are both treated as unknown. That fits Windows, where an index of 0 from GetFileInformationByHandle means none was given. It is wrong for POSIX, where fstat always yields device and inode, and 0 is a legitimate value there. Folding "unknown" into a sentinel value is the mistake. I'll add a separate `known` flag, false by default, so a default identity stays unknown, and have NeedsResolvedPath test only that flag. Keeping `= default` equality means the flag takes part in comparisons.

Each layer must now set the flag itself. Win32Platform::Gather sets it from index != 0, so Windows keeps its current behaviour. The POSIX layer should set it to true after fstat succeeds, which I still need to look at. The test platform's Opened and every brace-initialised identity in the tests need the flag too. Tests should pin down two things. A known index of 0 matches itself and no other file. NeedsResolvedPath is false for {7, 0, true} but true for {7, 0, false}.